The tone windows need a histogram of the preview image that is actually on screen: the zoom preview when its window is open, otherwise the full preview. It should cover only the selected area, or the whole image when nothing is selected. It should count the pixels as they enter the tone adjustment, so that users tune levels against the real input.

Today RenderImage runs the download tables, the edge filter and colour matching, then the adjustment, but it counts nothing along the way. When there is no edge filter and no match table, it folds the download and adjustment tables into one lookup. That means the pre-adjustment pixels never exist in the screen buffer. So I add an optional ToneHistogram pointer and an ImageRegion pointer, both defaulting to null so existing callers are untouched. When a histogram is asked for, I clear it at the start, turn off folding, and count the screen buffer right after colour matching, over the given region or the whole image.

HistogramRegion turns the selection into preview pixels by way of the image's resolution and the area it covers, then clamps the result to the image. A selection that lies off the image comes out empty and counts nothing. With no pre-crop rect, or a resolution of zero or less, it falls back to the whole image. RenderPreview fills g_Histogram from whichever image is shown, which needs a ZoomShown flag in the preview state. The zoom window's open and close paths must re-render and refresh the histograms. Tests should pin down that an unfolded render gives the same screen output, that the counts cover only the region, and that region clamping works. A benchmark should check that a refresh stays within budget.